The table path enciphers a text only as one whole call. That call keeps its table in a hidden per-thread cache, writes only by appending to a string, and moves the machine itself. File mode wants to split a block, for example into halves, and encipher each part from its own starting position, in place. It can't do that today: nothing tells where a part starts without first enciphering everything before it. Each part should be able to start from a known position, the table's lifetime should belong to whoever owns the machine, and letters should be counted quickly.

Today `encipherTextByTable` does everything itself. It derives the key and keeps a `thread_local CachedTable`, rebuilding it when the key changes. It resizes the output string, walks the text with a row index into the table, and at the end turns the rotors and sets the counters from the final row. Per byte it looks up `letterIndexOfByte`, which gives 26 for a byte that is not a letter. It reads `table[row + index]`, which works for 26 only because the table carries one spare row. It chooses between that letter and the byte with a ternary and advances by `rowStepOfByte`. The loop runs in stretches sized so the row cannot pass the end, so a wrap test is needed only between stretches.

The trouble is that the walk is welded to the machine, to a string output and to a cache the caller cannot see. Enciphering the second half of a block apart needs two things. One is the machine position after the first half, which is the starting position plus that half's letter count. The other is a loop that takes a table, a position and a raw output buffer. The per-thread cache also means every worker thread builds its own copy of the table, which the header puts at about 3 ms and 457 KiB. So I move the cache into a caller-owned struct and let `cipherTableFor` fill it. The walk becomes `encipherFromPosition`, which returns the position after the last letter. The rotor update becomes `moveMachineTo`. `encipherTextByTable` shrinks to composing these. Writing through an output pointer that may equal the input is fine, because each byte is read before the same index is written.

For the per-byte work I fold the three facts into one `byteKinds` word: the letter index in the low byte, a keep mask of 0xFF or 0, and the row step. The choice then becomes xor-and-mask arithmetic. The old comment relied on the compiler turning the ternary into selects, but that depends on flags, and a branch here would mispredict on mixed text. A byte that is not a letter now gets index 0, so it reads `row[0]`, which always lies inside the table. That removes the spare row, and `buildCipherTable` allocates exactly `tableSize`. I switch the row to a pointer and keep the stretch logic. `lettersBeforeWrap` bounds each stretch, and `row == tableEnd` resets to the start.

Counting letters has to be much cheaper than enciphering, or splitting gains nothing. With SSE2, a byte is a letter when `(b | 0x20) - 'a'` is below 26 unsigned. Adding 31 instead turns that into a signed compare against -102, since 'a' lands on -128 and 'z' on -103. Byte lanes accumulate with a subtract of the compare mask, at most 255 blocks of 16 before they could overflow. `_mm_sad_epu8` then sums the lanes. The tail under 16 bytes, and builds without SSE2, go through `countLettersOneByOne`, which uses the scalar `isLetterByte` form of the same test.

Callers of `encipherText` and `encipherTextByTable` must now pass a cache. That covers the tests, the benchmark, and probably the file-mode code and whatever writes enciphered text, which still need a look. A broken machine must still return false and leave both the string and the machine untouched.

Tests should pin several things. `countLetters` must equal `countLettersOneByOne` for every byte value, including bytes at or above 128 and neighbours of the letter ranges such as '@' and '['. That should hold at lengths that are not multiples of 16 and beyond 255 × 16. `encipherFromPosition` in place must match out-of-place output. Running across a full machine period must wrap correctly. A text split at any point must match the whole when the second part starts at the first part's returned position. `moveMachineTo` must leave the machine as `advanceMachine` would. The existing comparison against the letter-by-letter path should keep passing, with a shared cache across texts.